The camera settings popover still uses stock Qt widgets. Its pickers for resolution, frame rate, codec, color, mode and ISO are plain combo boxes, and its EV stepper uses bare tool buttons. These don't match the kit styling the rest of the app uses. The stepper buttons show only "−" and "+", so screen readers have nothing meaningful to announce.

The panel should use the app's own pop-up and text buttons. Choosing "As on Camera" must still write nothing and must leave the model's value showing. Opening a picker's menu must not close the popover.

Right now CameraSettingsPanel builds each picker in addPicker as a QComboBox, fills it row by row, and connects activated to apply the chooser's change and then call refresh(). The EV stepper is two QToolButtons whose text is set afterwards. I'm moving the pickers to ui::PopUpButton and the stepper to ui::TextButton with the plain kind and small size. The header then forward-declares those two kit classes in place of QComboBox and QToolButton, and addPicker and the member pointers take the new types.

PopUpButton is a plain TextButton with the title on the left and a menu chevron on the right. For that, TextButton can no longer be final, and it needs protected hooks for the chevron and the face width. The picker is built from a QStringList of options plus the translated title. I'm keeping the object names, because the tests find widgets by them. I'm also keeping the refresh() after apply. A chooser that returns no change, as "As on Camera" does, otherwise leaves the face showing the row the user clicked instead of the model's value. The EV buttons get accessible names ("Lower EV", "Raise EV") because their glyphs mean nothing when read aloud.

The tests should drive the panel the way a person does. Press the picker in its window, click the row in the shown QMenu, then check that the menu closed and showCameraSettings stayed true. They should also cover "As on Camera" sending nothing, the face and the menu's checked row matching the model, and EV presses stepping one setting at a time.